Every master screen in the app (users, patients, vaccines, vaccine kinds, vaccine patterns) repeats the same pattern for its save and delete operations. Each one opens a transaction, runs its SQL, commits, and on any exception shows a warning dialog and returns false. Because of this duplication, the screens can drift apart in how they handle failures, and each new screen needs the boilerplate copied again. I want all these write paths to share one implementation, with the same user-visible behaviour and the same failure messages as today.

In the user master, save and remove each run their statements inside a try block. The block creates a db::Transaction on db_, executes the SELECT-then-INSERT or UPDATE (or the DELETE), calls tx.commit() and returns true. If any std::exception is thrown, it shows a Warning with kTitle and "更新に失敗しました。" or "削除に失敗しました。" and returns false. The patient register, vaccine, vaccine kind and pattern masters contain the same block almost word for word, with only the SQL and the message text differing. That repetition is the problem.

I'll put one helper, writeOrWarn, in a shared masters/MasterWrite.h. It takes the database, the prompter, the title, the failure message and a callable holding the statements. It owns the transaction, commit and catch, and returns whether the write succeeded. I prefer passing the body as a lambda capturing by reference over a macro or an RAII guard that reports on destruction. Those forms would make it harder to see where the dialog fires, and the helper could no longer hand back a plain bool. The lambda keeps the existing SQL and Params untouched inside it. In UserMaster, save and remove simply return the helper's result, and everything before the write, such as validation and the delete confirmation, stays where it is.

One caller needs care. PatternMaster::Proc_Update shows a "登録しました。" success message after the write, so it has to keep the bool, return early on failure, and only show the message on success. A test should use a prompter stub and a db that throws from exec. It should check that save and remove return false, that the right warning text and title appear exactly once, and that nothing is committed. On success it should check a true return and no warning.